Fill always starts centred, which cuts off a subject near the edge of a landscape picture on a portrait phone. Fill should start on the part of the picture that matters. Double-click and 0 should return there instead of the middle. The framing window should also offer a fourth framing: the whole picture over a blurred, darker copy of itself.

The framing window header describes three framings and a constructor that takes the picture path, the phone screen and a starting FrameView. Nothing tells the dialog where Fill should begin, so a fresh Fill or a reset lands on the centre. The fix is to measure a suggested centre once per pick in the owner, probably lazily as suggestedCentre(), with the middle when there is no pick. The value then goes into the dialog as a QPointF. The dialog hands it to the preview, which uses it for Fill's start and for 0 and double-click. I pass it in rather than have the dialog measure it, so the measurement happens once and the main window and the dialog agree. The header comment also has to say four framings now that Blur exists.

Callers of the constructor must add the argument. Tests must not assume Fill starts at 0.5. The drag test should compare against the zoomed centre it reads back. The test should use a picture with a red disc near the right edge, since a centred Fill on a portrait phone shows none of it. It should pin that the disc's pixels appear in the converted copy. A plain picture with no disc covers the no-subject case.